Moving a large file that the analysis suggested to the trash reopens its folder by full path, following any links. If a folder on the way is swapped for a link after the analysis, the move acts on whatever the link now leads to. The move should reach the file the same way the walk did, and report "changed, analyze again" otherwise.

Today findLargeFiles records each file's path bytes, device, inode, size and modification time. When a suggestion is moved, its folder is reopened by the whole path with a plain open, which follows links anywhere in that path. The cache cleanup already solves this with a private helper that opens one real folder at a time with O_NOFOLLOW below the caches folder. To do the same for large files, each SeenFile has to remember the root the walk started from, spelled exactly as its path begins. So in findLargeFiles I compute walkRootBytes(root) once per root and store it in file.root. That way the prefix match against path holds, including the trailing-slash trimming and the "/" root.

The holding-folder helper moves into the walker as openHoldingFolderBelow. It sets errno so the caller can turn ELOOP or ENOTDIR into the "changed" message. Entries that were not found by a walk keep an empty root and fall back to opening their own folder. Tests should cover these cases:
- A folder under the root that is replaced by a link after the analysis gets refused as changed.
- A root that is itself a link still works.
- A root of "/" works.